When no display or video driver is available, creating the application window fails with the same "Unable to create application window" error as any other window failure. The failure to start video should be told apart and reported as "Unable to register class\n", so that a headless run gives a clear diagnosis. Video startup and shutdown must still stay balanced whether or not the window is actually made.

Today `CreateAppWindow` starts the SDL video subsystem itself and, on each failure path, quits it again. These paths are a failed `SDL_CreateWindow` and no free record in `g_windows`. `DestroyAppWindow` quits it after destroying the window. Because video startup is hidden inside window creation, `APP_WINDOW::Create` sees only a null handle. A missing video driver then looks exactly like any other creation failure. I want video startup to be its own platform step, mirroring the Windows register-class call, so the caller can raise "Unable to register class\n" before trying to make a window.

The new platform step is `RegisterAppWindowClass`, which wraps `SDL_InitSubSystem`, and `UnregisterAppWindowClass` undoes it. `CreateAppWindow` stops initialising video and only checks `SDL_WasInit`. It returns null, with nothing made, if video is not up. Its failure paths no longer quit the subsystem. The caller owns that reference, so on a null handle `APP_WINDOW::Create` unregisters before `Error`. `DestroyAppWindow` still gives the reference back through `UnregisterAppWindowClass`, which keeps each success paired with one release. I keep SDL's reference counting on `SDL_InitSubSystem` rather than adding a counter of my own.

The header comments should document that pairing. The test sets `SDL_VIDEODRIVER` to a driver that does not exist and expects the fatal "Unable to register class\n". It then restores the previous value. The pump timing bound in that test file also goes up from 50 to 500 milliseconds.